The softrender long-run copies and the image layer's CopyBytes each carry their own aligned block-copy loop, and the two do the same job. I want one shared aligned block copy used by both, so that a fix or tuning change lands in one place.

Today the SSE2 and AVX2 long-run copies include a softblit-private body header and call AlignedCopy with an int32_t byte count. That body's AlignedCopy also checks kLongRunBytes against four blocks, which ties it to softblit. CopyBytes in the pixel-convert code repeats the same head/tail-unaligned, aligned-middle loop by hand with SSE2 intrinsics and a size_t count. The copies are duplicates. Besides the count type, the body also copies runs of up to eight blocks by CopyEnds, with no loop, which CopyBytes's hand loop does not.

I'll move the body into the image layer under a block_copy namespace and switch its counts to size_t. I'll drop its softblit include and move the kLongRunBytes static_assert into this file. That assert checks against the widest block, 32 bytes, so it still covers the AVX2 caller. The long-run wrappers cast their int32_t bytes to size_t, which is fine because long runs are at least kLongRunBytes and never negative. CopyBytes probably keeps its own early path for short or overlapping copies, since the shared copy needs at least four non-overlapping blocks. Tests should pin exact bytes across lengths from four to beyond eight blocks and across destination misalignments.